The catalogue's objects free themselves wherever code calls delete. An application or library reference that leaves pb.ini, for example during a reload, a "delete from pb.ini" command or a refresh, can be freed while a hierarchy walk still holds a pointer to it across the message pump. When the walk resumes it reads freed memory. Objects that leave the catalogue should be taken out by their owner. Anything still holding a pointer inside a walk should be able to see that the object has gone, and should never touch freed memory.

Today this pb.ini code creates and frees catalogue objects by hand. LoadApplications builds a TPBApp with new and deletes the leftovers. LoadLibraryList creates TPBLibRef with new and deletes the old references in reverse order. DeleteAppFromPBIni and DeleteLibFromPBIni end with a plain delete. Walks keep a global counter, but nothing uses it to put off freeing. A walk that yields to the message loop can therefore come back to a freed application or library reference. Constructors also list themselves in their owners, so ownership is hidden inside constructors and destructors.

I want the owner to create and remove its objects: TOrcaMgr::AddApp and RemoveApp, TPBApp::AddLibRef and RemoveLibRef. Removal hands the object to the manager's Retire. Retire marks it Retired() and frees it at once, or, while a TWalkScope is open, keeps it until the last walk ends. That is why the walk counter moves into the manager. I prefer this to reference counting or weak pointers: it keeps one owner per object, and holders of a pointer only need a Retired() check. DeleteAppFromPBIni goes through app->Mgr, and DeleteLibFromPBIni goes through the owning app. While I am in LoadApplications, the status text goes through shell::ShowStatus instead of checking the status line by hand. I also switch the includes to PbIni.h.

Edge cases to watch: an application listed twice must be kept once, not retired. Leftover library references must still be removed in reverse order. Unlinking LinkedApp has to happen before RemoveApp. Tests should pin down that DeleteLibFromPBIni still rewrites pb.ini for a stray reference made with AddLibRef. A removed object should stay readable and report Retired() until an enclosing walk scope closes.